Logins are limited by a global count of password hashes per second. When guessers spread their attempts across many addresses, they use up that count, and the real admin's login is refused even with the right password. That refusal comes back as the ordinary wrong-password error, so the user cannot tell load from a bad password. Logins should instead be served in turn per address, with addresses that have not failed recently served first. A refusal for load should get its own answer, not the login error, and should not count as a failed attempt.

Today `beginLogin` keeps `m_hashStarts`, a list of hash start times from the last second. Once `kMaxHashesPerSecond` (10) have started, every further login gets the `failed` reply without a hash, whatever its address and however good its password. The existing test, `TheHashBudgetRefusesAtOnceAcrossAddresses`, pins exactly that: ten guesses from ten addresses, then the eleventh address is refused, and a correct password from a twelfth is refused too until the clock moves a second. So the budget caps CPU, but it does so by starving everyone equally. Anyone who can send ten guesses a second from different addresses keeps the right user out, and that user is told their password is wrong.

The CPU bound does not need a rate at all. Hashes already run on `m_hashPool` with `kHashThreads` threads, and that pool alone bounds how much CPU logins take. What goes wrong is who waits. I will replace the per-second budget with a queue in front of the pool. It holds at most one waiting check per address, so addresses take turns rather than the loudest one filling it. It is split into clean and suspect parts, with a clean address meaning no failure within the failure window. I will pull `recentFailures` out of `beginLogin` so both the pending rule and the queue can use it. Clean checks go first, so once guessers have failed, a legitimate login waits only for the checks already running. The queue needs a cap, `kMaxWaitingChecks` at 256, and a maximum wait, `kMaxCheckWaitMs` at 10000. A check that waited past it is handed back unchecked (`matched` stays -1) instead of hashed late.

Every refusal for load gets a distinct reply, `kLoginBusy` ("login.busy"), never the wrong-password text, and `finishLogin` must not call `loginFailed` for it. Otherwise guessers could push an innocent address into back-off just by crowding it out. There is one subtle case when the queue is full. A clean arrival should evict a waiting suspect check, which is answered busy at once, rather than be turned away. A clean arrival when only clean checks wait is refused. A second login from an address that already has a check waiting is refused in `beginLogin`, before it needs a hash. I keep the existing rule that pending checks count as failures for their address.

Other things have to change with it. The destructor must answer the still-waiting checks as busy rather than hash them one by one on shutdown, then wait for the running ones. The back-off warning in `loginFailed` will fire once per guessing address, so it should go through the repeated-log throttle. The HTTP tests that look for login log lines then need an address of their own. They should probably also get a test with guessers rotating across loopback addresses to show a real login still gets through.

For the unit tests I need to hold the pool's threads so the order of service shows. I will submit blocking tasks to `hashPool()` and release them one or all at once as each test needs, and collect results through the `checkLater` callback under a mutex. The clock becomes atomic because it is read off-thread.

The first test should pin the following. With two failed guessers queued and a clean correct login queued last, one thread serves the clean one first. The two guessers get the wrong-password text. A second login from a queued address gets busy. That busy refusal did not count, so two more wrong passwords still leave the address unblocked. The second test should fill the queue and show a clean arrival evicting the one suspect check. It should show the next clean arrival refused, and that after the clock passes the maximum wait, all the remaining checks come back unchecked and answered busy, with none of them counting toward the failure limit.